The List Voices response definition writes its description twice: once as the response text and once on the body schema. The two copies can drift apart. The response should state that text once, the same way other inline named responses do.

Today ListVoices::response() holds the description in a local string. It builds an object schema with the required "voices" array of Voice refs, sets that string as the schema description, and also passes it to json_response together with the body under the name "ListVoices". Nothing ties the two uses together except that local, so editing one copy is easy to get wrong. The shared inline_named_response helper, already used by VideoJobData::response(), exists to build a response whose text is the schema's own description. I will call it with the name and the schema and let the schema's description become the response text. That means including common/named_response.hpp.

I pass no example, because the current code has none. list_voices_responses() still reads .response from the result, so its callers stay untouched. I need to check that the helper produces a JSON 200 response like json_response does. A test should pin the name "ListVoices", the response description equal to "List Voices Response\n\nResponse for the List Voices endpoint", and the "voices" property staying required.